When a configuration backup file cannot be read to its end, the reader treats the failure like a normal end of file. Whatever part of a line came in before the failure can reach the replay as if it were a whole line, and nobody is told that the read failed. A line longer than the limit is also reported like an unterminated last line. A recall should stop at the failure and name the line and the system's reason, for example "Line 6 could not be read (Input/output error)." It should name a cut line as too long.

Today the line reader splits a line longer than kMaxLineBytes into pieces and marks the first piece End::None. That is the same mark an unterminated last line gets. The replay's line check therefore cannot tell the two apart: a line too long reaches it as "unterminated". The reader also has no way to say that the device stopped giving bytes because of an error rather than the file's end. A read failure part way through looks like a short file. Any bytes read before it become a final line with no line end, and the caller never learns why the lines stopped.

The cause is that the reader's only output is the list of lines and their ends. I want two things from it. First, a distinct End::Cut value for a piece that was cut at the limit, so the line end itself carries the fact and the check can map Cut to LineVerdict::TooLong. That seems better than a separate flag beside the text, because every consumer already looks at the end. Second, the incremental LineReader should expose failed() and error() after next() returns false. The error text should be the device's own error string, so a box can show it as "Line N could not be read (…)". Keeping the reason on the reader, and not in the line list, also keeps readLines on plain byte arrays unchanged for callers that cannot fail.

The edge cases matter. A failure exactly at the file's end is no failure, because every byte was read. A failure at a line's start ends the lines after the previous complete one. A failure inside a line must drop the partial text entirely, since that fragment is not a line and replaying it could send a truncated value. Once ended, next() must keep returning false and not retry the device. The existing long-line expectation in readerLineEnds changes from None to Cut for the first piece. The later pieces keep their ends, and a true unterminated last line stays None.

Beyond the reader and the check, the recall in the factory window has to stop at the first bad line, replay only what came before, and show one box naming the line and the reason. The box gives "Line 6 is longer than 4096 characters." for a cut line and the I/O message for a failed read. The replay verdicts probably need their messages wired to these cases. That still needs a look.

The reader test should use a file that fails at a chosen byte over "R 22 0\r\nR 36 1\r\n", with three failure points. At byte 8 (the second line's start) and at byte 11 (inside it), one line should come back and failed() should be true with "Input/output error". At byte 16 (the end), both lines should come back with no failure and an empty error. The replay check gets a row where the start of an over-long line, marked Cut, yields TooLong.